The test seams for crash-safe rewrites are tangled into every public signature. PerformPatch, PerformChanges, RestoreOriginal and UndoLast each take loose trailing arguments such as an optional hooks pointer, a ui and a history. Call sites read as positional soup, and production callers pass nullptr just to reach a later argument. I want these calls to say what they pass by name, and fault injection should stay out of the way for real callers.

Today the killed-history test builds a RewriteHooks value, sets its before_replace callback to raise SIGKILL, and hands it to PerformPatch as a raw pointer next to ui and &history. The restore checks call RestoreOriginal with exe and folder as two strings followed by run and reach. The presenter calls PerformChanges with an explicit nullptr for the hooks slot. That ordering is fragile. Adding any future option means touching every caller, and the pointer-or-null convention leaks test concerns into production code.

I'm bundling the restore and undo inputs into a request that holds exePath, folder and a faults value defaulting to empty. The apply side takes designated-initializer options (.ui, .history, .faults), and Record gets the same treatment with .ranges, .kind and .patches. The faults move to a value type named WriteFaults, and OpenedHistory's LockedFile is constructed from it, so the hooks pointer parameter goes away from OpenHistory. Because faults default to empty, production callers simply omit them. Every caller has to change, including the presenter's restore and undo lambdas and the history-action tests. The killed-history test must still show that a kill before replace leaves an unused entry, that a later apply succeeds, and that RestoreOriginal brings back the original image.